When the count of possible store combinations grows past what 64 bits hold, the search reports only that the count overflows. It gives no idea of how large the count is. Users should still see a readable size, such as "about 2.07 x 10^19". Smaller counts should keep their exact, grouped form.

FormatCount takes a std::uint64_t and prints it with the count locale's digit grouping. That means a count held in floating point has nowhere to go. The cost finder is gaining a possibleCombinationsOverflow flag and a PossibleCombinationsText helper so it can say what is known beyond 64 bits. It probably keeps such counts as a double, so it needs a formatter for doubles. Below 2^53 every whole double is exact, so I round with llround and pass the result to FormatCount. Small counts then look exactly as they do today.

At 2^53 and above I print three significant digits in scientific form instead of a long, misleadingly precise integer. I take the exponent from floor(log10) and round the mantissa to two decimals. Rounding can carry the mantissa up to 10.00, so I divide it by 10 and bump the exponent. Zero, negatives and NaN all fail value > 0, and they print as 0. Tests should cover 2^53 − 1 exactly, a value past 2^64 rendering as "about 2.07 x 10^19", and the carry case.